When a write or sync while hiding a league is cut short by a signal (EINTR), the save should simply retry the call and finish, not fail. We need a test proving that an interrupted write or fsync still ends in "Done" and leaves the correct hidden file.

The fault tests already cover real failures. A failed write, flush or rename keeps the old files and says why. None of them covers a call that a signal interrupts. EINTR is not an error the user should see. The call should just be made again, and nothing exercises that path today. The fault shim only knows ENOSPC, EIO, EPERM and GAME, so it first needs to learn EINTR. It should fail every other matching call rather than every one, so a retry can go through. If it failed every call, the retry loop would spin forever, and that would test nothing useful.

The test runs the driver's "hide" once with the shim injecting EINTR into writes of Demo.pyr.tavrin-new and once into syncs of Demo.pot.tavrin-new. Each run must end in "Done" with the .pyr equal to test::Hidden(league, 50). That pins down both the retry and a correct result, not merely that no error surfaced. Whether every write and fsync site in the saving code actually retries on EINTR still needs checking. If one of the two sites it exercises doesn't, this test will show it.